Two XML test suites each build their own "billion laughs" document by hand, nine nested entity levels with ten references each. Only the function-call test lowers the parser's entity expansion limit first, and it restores the old value by hand afterwards. If the call throws, the limit stays low and later tests run with it. We want one shared laughs document and one scoped way to lower the limit, so both suites are fast, cannot drift apart, and always restore the limit.

Today the XmlFunctions test saves Helper::XmlCore::EntityExpansionLimit(), sets it to 500, runs Failure on OpenXmlDocument, then sets the old value back. That is why it needs helpers/XmlXerces.h. The XmlDocumentTest typed test builds nearly the same string, with an "<?xml version" prolog, but never lowers the limit. It therefore parses at the default limit, which is probably slow, most of all under the sanitizer. Both copies are fragile: the restore is skipped on an early exit, and the two builders can diverge. I'll move the document into a support header as EntityLaughs() and add SmallEntityExpansionLimit. This is an RAII guard whose constructor lowers the limit and whose destructor restores it. Both tests then call Failure or ParseError inside a small block that holds the guard. A plain shared setter without RAII would repeat the save-and-restore pattern the code already gets wrong.

There are edge cases. The typed test still checks that the message contains kWhileParsing + u"<?xml". EntityLaughs() must therefore keep the XML declaration, and the function test's input gains it too, which is harmless. The string goes through Utf8ToWide for the function test and is passed as UTF-8 to ParseError, so it must stay plain ASCII. The limit must stay small enough that nine levels always exceed it, so "entity expansions" still appears in the error. The XmlXerces include leaves this file, since the guard owns that dependency. Both tests should still assert the expansion message, and the limit should be back at its old value once the block ends.